When a text file cannot be saved, the message only says that the file could not be opened and names it. It does not say why. Users need the reason too, for example that the target folder does not exist. All file writes (text, PDF, RTF) should report failures the same way. When a write fails partway, the file that was already there should stay intact.

Today writeTextFile returns an outcome whose message field the test compares directly. It holds "Datei erfolgreich gespeichert." on success and "Folgende Datei konnte nicht geöffnet werden: " plus the path on failure. There is no reason, so a user writing into "no/such/folder" cannot tell what is wrong. The PDF and RTF exporters have their own wording and return types. The plan is to route all three through one write-result type that carries ok, errorMessage and a separate reason. Text-file writing then returns that shared result, and the user-facing text comes from an outcomeMessage helper rather than a stored message field.

The text-file test has to change accordingly. It should read the message through outcomeMessage. For the missing folder it should expect the old sentence, then a newline, then "Grund: der Ordner \"…/no/such/folder\" existiert nicht." That pins down both the reason format and that it names the deepest missing directory. The success message and the ANSI/CRLF bytes stay as they are. Separate tests should cover a write cut short by a size limit, which must keep the old file and leave no temporary file.